Every holder of per-document state has two release entry points: one for "a new document replaced the others in this web view" and one for "the web view is gone". This holds for the bridge, pending replies, menu handlers, channel data queues and event listeners. Each pair repeats the same matching rule in its own way, and the service has to call every pair in two places. One description of which documents have gone should drive all of them, so that the rule is written once and cannot drift between holders.

Today Bridge has release_other_documents(label, current) and release_webview(label). Both funnel into a private template release_held_where that takes a predicate over a private DocumentKey pair. Each also calls the matching PendingReplies method, abandon_other_documents or abandon_webview. MenuHandlers, ChannelDataQueues and EventListeners each repeat the same split with their own lambdas. ChannelDataService then calls three methods in on_page_load and another three in on_run_event. The two predicates ("same label, load not current" and "same label") sit copied in five classes.

I'll introduce one GoneDocuments value: a web view label plus an optional current load, where nullopt means the whole web view. It is callable on a DocumentKey or PageDocument and answers whether that document is gone. Each holder then needs a single release, drop, forget or abandon method taking it. DocumentKey moves out to be shared, which is why Bridge and ChannelDataQueues drop their local pair aliases. The templates disappear. The service gains one private release that fans out, fed {label, document()} on commit and {label, nullopt} on close. Tests should pin that a commit keeps the current document's held requests, pending calls, queues and listeners, removes the older documents' ones, and leaves other web views alone. They should also pin that closing a web view clears everything it holds.